Three things in the main menu go wrong today. Opening Results on a fresh case, before anything has been calculated, brings up a program error window for a division by zero. The user should instead get a plain "No results yet: run a calculation first" message and land back on the menu with the bar on that item.

Leaving the heater menu, whether by its last item or by Esc, runs the calculation and shows the four result windows even though no heater mode was chosen. It should return to the main menu with nothing calculated. Choosing a heater mode should still run the inputs, then the four windows.

A hand-edited case file whose company name is very long, or holds printer control codes, spills past the project screen's frame, disturbs the help panel and sends those codes to the printout. Such a company should be cut to the field's width, and the printout should carry no stray control codes.

In the menu path test, a fresh case that picks "v" and then "k" produces an "error" screen, and the bar comes back on item 5. The heater row feeds a computable case through down, "f", "r" and then four "k" presses. It expects the fuel, air, flue and heater windows, which means the heater menu's exit item currently falls through into a calculation. Both problems come from the same gap: the menus have no notion of whether a calculation has actually been run. Results simply divides by whatever is in the case, and leaving the heater menu simply runs the windows.

I want the menus to carry a flag saying that results exist. A successful calculation, such as gas combustion or a heater mode, sets it. Results checks it first and shows the plain message if it is not set. I could instead guard each division inside the results code. But an empty case is not really an error, and the message should say what to do next, not describe a zero somewhere. A single check at the menu also keeps a real division by zero, on a case emptied after a calculation, surfacing as a program error. ErrorInAnItemKeepsTheCase still wants that, so it sets the flag itself to reach it.

For the heater menu, its last item and Esc both just return to the main menu. The windows are shown only after a mode's inputs are entered: pressing "h" and Enter goes through the fuel menu, then the gas, air and heater inputs, then the four windows, and the bar returns to item 1. In the test's trace helper, "seen" has to recognise the message on row 10 and report the help topic with it. That lets a test pin that the topic stays h10 while the message is up. It should also check that after "p" and "k" the bar sits on item 6, so the message returns to whichever item was picked, not always to Results. A separate row runs gas combustion and then opens Results to confirm the flag is set by a real calculation. The computable rows set the flag by hand, since they skip the calculation.

For the long company, the cause is probably that case loading takes the quoted string as it is. The project screen, the help panel beside it and the report then write it without a bound. Cutting it to 25 characters when the file is read fixes all three places at once, rather than clipping each one separately. The control codes in the test fall past the 25th character, so truncation removes them here. Whether loading should also drop control characters inside the first 25 still needs a look.

The test builds a case file with case_file_text and puts about 300 characters, with escape and form-feed bytes, into the first quoted field. It loads the file by typing the name, opens the project screen and goes on so that KORVA.PRN gets written. On every drawn frame the company must read as 25 X's, the right border at column 49 of the captured row must still be the double-line character 186, and the help panel's line must read "Enter the first letter of the menu". In the print file, past its first ten bytes, the first escape or form feed must be the one three bytes from the end, which is the closing form feed. The test also checks that no keys are left over, so the path really ends where I think it does.

Other callers change along with this: save_case now takes the help topic. I must check that nothing else builds the heater windows on the menu's exit path.